On POSIX, when vbhost is ended by a signal other than the first Ctrl-C (for example TERM, HUP, ALRM, or a second Ctrl-C), it leaves files behind. These are the partial output file and the temporary full-color registry copy. vbhost should remove both, then exit promptly with status 128 plus the signal number, so no stray files remain.

Today WriteFullColorRegistry creates a registry copy from a descriptor and records its path in TemporaryRegistryPath. Only RestoreRegistry unlinks it, and that runs solely on a normal return. A terminating signal kills the process before that point, so the copy stays in the temp directory. The platform layer is gaining a signal handler that unlinks registered paths and calls _exit. That handler cannot read a std::string, so the path has to be handed over as C text beforehand. I'll call RemoveAtSignal(path) right after TemporaryRegistryPath is set. In RestoreRegistry, I'll call RemoveAtSignal with an empty string after the unlink, so a later signal does not remove a name that might have been reused. RemoveAtSignal is declared only under #ifndef _WIN32, so the call should probably be guarded too, or this file should be checked to confirm it is POSIX-only.

The output slot is handled inside the platform layer. The test should use TMPDIR pointed at a private folder and send TERM, HUP, ALRM and a double SIGINT mid-write with full color on. For each it should expect status 128 plus the last signal, an exit within a second, the old big.png still in place, no partial file, and an empty tmp folder.